Every VST3 object in the framework (the plug-in factory, the X11 editor view, the timer and run-loop handlers) writes out its own queryInterface, addRef and release, with an atomic counter and self-delete. These copies should share one reference-counting and interface-lookup implementation, so the objects cannot drift apart and new ones need less boilerplate. Behaviour must stay the same.

Right now PluginFactory::queryInterface rejects a null obj, hands out the IPluginFactory3 pointer with an added reference for IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown, and otherwise nulls obj and returns kNoInterface. addRef and release are hand-written around an atomic mRefs that starts at 1, and release deletes at zero. Timer::Handler and the X11 RunLoopHandler and EditorViewX11 repeat the same pattern. I'll have the factory derive from a shared RefCounted base from framework/core/RefCounted.h, which owns the count and the deletion. The factory keeps its own queryInterface override and fills it with a single queryInterfaces<IPluginFactory3, IPluginFactory2, IPluginFactory> call. That keeps the three factory IIDs mapping to one pointer.

In the header, mRefs, the addRef and release declarations and the deleted copy operations go away, and the destructor becomes an override. I still need to confirm that the helper resolves FUnknown to the IPluginFactory3 pointer and clears obj on a miss. A test should query each of the three factory IIDs and FUnknown and check kResultOk, the same IPluginFactory3 pointer, and a count of 1 after each release. It should also check that IComponent returns kNoInterface and resets a non-null obj to nullptr.